The context help today is reachable only by right-clicking a control and choosing "Что это такое?". A keyboard user has no way to ask what the focused control does. On lists and tables, right-clicking the header row or a scroll bar gives no help, or Qt's own scroll-bar menu, even though to the student these are part of the same grid. The help menu also draws in the plain system style, which clashes with the dark-and-gold screens. F1 and Shift+F1 should explain the focused control. Every part of a grid should give that grid's help. The menu should match the screens.

Right now ContextHelp builds one QMenu with the "Что это такое?" action wired to N1Click. Bind registers each control in bound_ and installs the event filter on it. For a QAbstractScrollArea it also registers the viewport, because that is where a list or grid gets its mouse events. The scroll bars and a table's header views are separate child widgets, so they are not in bound_. A right-click there either does nothing useful or shows the scroll bar's own context menu. Nothing is tied to the keyboard at all.

For the grids, I'll collect the viewport, both scroll bars and, for a QTableView, both header viewports into one list. Each gets the same entry, the event filter, and mouse tracking if the entry wants mouse-move. Because the filter is what handles the context menu, binding the scroll bars this way probably also stops Qt's scroll-bar menu from showing, and I'll say so in the comment. A hidden vertical header costs nothing to bind. Binding the header viewport and not the header widget matches how the table viewport itself is handled.

For the keyboard, I'll put QShortcut objects for F1 and Shift+F1 on the window and point them at a new slot that reads window_->focusWidget(). It does nothing if there is no focus widget, if that widget is not visible, or if it has no bound help text. Otherwise it sets helpText_ and reuses N1Click, so the popup looks and acts the same as with the mouse. Finding the text belongs in a small public method, TextOf. It looks the control up in bound_ and picks the hypothesis or ordinary text through hypothesisMode_ when that is set. The accessibility walk test needs TextOf anyway, to check that each control's accessible description equals its help text. Focus matters here. The exit confirmation has to be opened before the pole screen's state is applied, so that focus comes back to a sensible widget. That reordering lives in the screen code.

The menu styling is a stylesheet on menu_ alone: dark blue background, a gold border and a gold highlight for the selected item, so nothing else on the screen is affected. Tests should check three things. F1 on a focused bound control opens help with that control's text. F1 with focus on an unbound or hidden widget does nothing. A right-click on a table's header or scroll bar brings up the grid's help, not the default scroll-bar menu. The accessibility walk then uses TextOf to compare descriptions.